The main window, and any resizable window started with the /FULL_SCREEN switch, is currently sized so that its inside matches the screen's available work area and is placed at the top-left corner. The window manager's title bar and borders come on top of that, so the window extends past the bottom of the work area and its bottom tool bar is hidden below the screen or taskbar. The whole framed window, frame included, should fit within the work area. A full-screen window should also open maximised, and it should return to that fitted size when it is un-maximised.

Today sizeWindow resizes the window to screen->availableGeometry().size() and moves it to (0, 0). Only the client area gets the size of the work area. The title bar and borders are added around it, so the outer frame is taller and wider than the screen's usable space, and the bottom edge, with its tool bar, falls off the screen. The fix is to subtract the frame margins from the available rectangle and set the window geometry to what remains.

There is a catch. sizeWindow runs from dressing in the show handler, before the window manager has framed the window, so QWindow::frameMargins() is usually zero at that point. I'll fit the window once right away with whatever margins are known. If those margins are still empty, I'll install an event filter on the window, wait for an event that sees different margins, and then refit. No event reports the frame arriving by itself, but the first paint or activation afterwards can read it. I'll defer the refit with a zero-length single-shot timer so it doesn't run inside that event. The helper is a QObject child of the window and deletes itself when done. Because a window can be shown more than once, each new helper first deletes any older one still waiting, which I'll find by object name.

For full-screen I'll add Qt::WindowMaximized to the window state rather than sizing the window to the screen myself. That hands maximising to the window manager, and the fitted geometry becomes the normal size the window restores to. If the window is already maximised when the deferred refit fires, I'll skip it so the maximised state isn't disturbed.

A test should check that, after showing and waiting for the frame, the window's frameGeometry lies within availableGeometry for the main window. It should also check that a resizable window opened with /FULL_SCREEN comes up maximised. Two more cases are worth pinning down: showing a window twice should leave only one pending helper, and non-main windows without the switch should not be touched at all.